The fuzz target for the PKCS#7 decoder checks that our own DER walk agrees with OpenSSL's readers. It only feeds bytes through plain `parse`, though. It never exercises the path the verifier uses for a real file, where the document is handed over as shared bytes and may be streamed rather than held. It also never tries bare base64 text that has no S/MIME header. Any disagreement on those paths goes unnoticed. The fuzzer should abort whenever any reading of the same input, in any of these forms, differs from what OpenSSL's readers give.

Right now `outcome` builds a `velin::Pkcs7` with a given `Der_reading` and calls `parse` on a span. The fuzz entry point compares `Walk` against `Openssl_only` on the raw input. It then wraps the input via `as_smime`, which base64-encodes it into mail lines behind a `Content-Type: application/pkcs7-mime; smime-type=signed-data` header, and compares again. Both comparisons go through `parse` only. When the verifier hands over a whole file it goes through `parse_shared` with a `Document_bytes`, and that path can stream the document instead of holding a copy. The MIME part reader is also gaining a way to locate a binary or base64 part and keep its raw text rather than decode it. So a second route to the same DER now exists, and nothing checks it against OpenSSL.

I give `outcome` a `shared` flag that defaults to false, so existing calls keep their meaning. When the flag is set, it copies the bytes into a `std::vector<uint8_t>` and passes that as `velin::Document_bytes` to `parse_shared`. The copy is needed because the fuzzer's buffer is only a borrowed span, and the shared form wants to own its bytes. Everything after the parse, meaning the `parsed()` check and the collected encoding and fields, stays the same. That way the three outcomes compare directly.

I could have added a third hand-written comparison at each call site. Instead I add a small lambda, `same_everywhere`, which computes the `Openssl_only` outcome once as the expected value and requires both `Walk` through `parse` and `Walk` through `parse_shared` to equal it. OpenSSL's reading is the reference, so it makes sense to run it once and measure every other reading against it. When another reading is added later, it is one more clause in one place.

For the base64 cases I split `as_smime`. The encoding loop becomes `as_base64`, which returns just the mail-line text. `as_smime` now takes that text and prepends the header. The fuzzer encodes once and tests both the S/MIME message and the bare base64 text. Bare base64 is worth covering because a file may hold only the encoded envelope with no headers. That case goes through different detection than either raw DER or a MIME message.

Edge cases: the raw-bytes check stays guarded by `size > 0`, as before. The bare-text check is guarded by `!text.empty()`, which amounts to the same thing, since empty input gives empty base64. The S/MIME form is still checked on empty input, because it is a header with no body, and that is a legitimate thing to feed. An input that no reading can parse should give `{"unparsed"}` everywhere, so it compares equal and does not abort.

Nothing else in the fuzzer should need to change. The `Signed_document_parser` and its `load_buffer` call after these checks stay as they are. I still need to look at how `parse_shared` treats the MIME part now that raw parts can be kept unread. Its result has to come back as `parsed()` with the same encoding and fields that a fully decoded read gives. What the fuzzer pins down is exactly that equivalence: for raw DER, for base64 inside an S/MIME message, and for bare base64, both held and shared `Walk` readings must match `Openssl_only` field for field.